When `ParticleVolume::Create` fails partway through, it leaves the timestep damaged. This happens when a leaf brick already holds particles, or when the inserted records do not match the leaf counters. Bricks handled before the failure keep freshly allocated particle arrays that were never filled. Their `particleCount` and `totalParticleCount` are raised, and they are added to the timestep's `leafBricks`. A later splat or rebuild then sees bricks that claim particles they do not have. A failed `Create` should leave the leaf bricks' arrays, counts and leaf list as they were before the call.

Today `Create` walks every leaf counter with a nonzero count and calls `Descend` with creation enabled to get the brick. It throws if the brick's `particleCount` is already nonzero. Otherwise it allocates an array of that size through `particles.Allocate`, records it in `leaves`, sets `particleCount`, adds to `totalParticleCount` and appends the brick to `data->leafBricks`. After the loop it calls `ScatterIntoLeaves`, clears `leaves`, and only then throws if the scatter reported incomplete. The throw can therefore happen at leaf k after leaves before k are fully committed. A scatter mismatch can happen after every leaf is committed. In both cases the bricks keep arrays that were never filled, and their counts say otherwise.

I could add a validation pass before allocating, checking every brick for existing particles. That only covers one of the failures. The counter/record mismatch is only known after scattering, and `Allocate` itself can throw. Undoing the work on any exception is the general fix.

My plan is to track the bricks I commit, in order, next to `leaves.sizes`, and remember `data->leafBricks.size()` before the loop. The allocation loop and the scatter go inside a try. The catch undoes each committed brick and rethrows: it resets the array, sets `particleCount` back to zero, and subtracts the size that was added to `totalParticleCount`. It then shrinks `leafBricks` back to its earlier length. That means the mismatch check has to become a throw inside the try, before `leaves = {}`. The rollback reads `leaves.sizes`, so `leaves` must still be alive when the catch runs.

Edge cases. Because the brick is only pushed after its size, the tracked list never runs longer than `leaves.sizes`, so the indexes line up. If `Allocate` throws, nothing is pushed for that brick and nothing needs undoing. There is one narrower window: if `sizes.push_back` or the tracking push itself throws after allocation, that one brick keeps its array with a zero count. That is worth a comment or a closer look. Records a brick held from an earlier, forgotten build are released by `Allocate` and cannot be restored. After rollback such a brick simply has no array, which matches "no particles". Bricks that `Descend` created stay in the tree; I only clear their contents. The stopwatch and logger calls end up inside the try as well, which is harmless.

The test should pin down two things. First, build a timestep with one particle in a later leaf, then insert particles into leaf 0 and that same leaf again. `Create` must fail with "Brick already contains particles". `leafBricks` must still hold only the original brick. The brick at the origin must have no array and zero for both `particleCount` and `totalParticleCount`. Second, after clearing temporary data, force a leaf counter lower than the number of records. `Create` must fail with the mismatch message, and the same brick must again have no array and a zero count, with `leafBricks` unchanged.